The pacing check in the stream analysis flags a record as sent too early whenever its gap from the previous record is short. A reader woken late stamps a record late, so the next gap looks short and a false violation appears. Late stamps should pass, while records actually sent early should still be caught.

Right now checkPacing looks only at the gap between consecutive record starts and reports a violation when that gap is below RecordGapMs minus the tolerance. When one record's timestamps arrive late because the reader woke late, that gap grows and the following gap shrinks by the same amount. The device sent nothing early, but the check still fires. Widening the tolerance would hide real early records, so the comparison itself has to change. I will track each record's slack: its offset from recordStart(0) minus index times RecordGapMs. I keep the smallest slack seen so far, starting at zero. A record is early only if its slack falls below that minimum by more than the tolerance.

A late stamp only raises slack and never lowers the running minimum, so the next on-time record is judged against the earlier baseline and passes. The minimum has to be updated after the test, not before. The min and max gap statistics and the violation text stay as they are. The test should delay one record's bytes by a random amount under one gap and expect ok(). Then it should shift every record from the next one on by 10 ms earlier and expect a failure. Running this over many random series covers records near both ends of the stream.